The serial line-parameter text parser needs tighter handling of out-of-range and odd input. A rate above the int range, written plainly or with the "k" suffix, should be refused with the usual "not a valid integer / floating point value" error. It should not produce a wrapped or undefined rate. "2147483.647k" must still give INT_MAX exactly. An embedded NUL should end the text, so nothing after it is read.

The parser splits the text on commas and blanks. It reads the rate as an integer, or as a floating point value times a thousand when it ends in "k". The existing rows cover quoting, "1.5" stop bits and trailing items. I don't know what happens today when the kilo value times 1000 exceeds INT_MAX. The conversion to int probably overflows silently, and a plain "4294967296" may wrap as well; I still need to check the conversion calls. The fix is to check the scaled double against the int bounds before converting. A value outside them is rejected with the same message as a malformed number, quoting the text without the "k" ("'2147483.648' is not a valid floating point value"). That keeps the error text users already see. Clamping to INT_MAX would hide input that is plainly wrong, so I refuse it instead.

The boundary needs care. 2147483.647 × 1000 must land exactly on INT_MAX rather than just under it, so the result should be rounded, not truncated. 2147483.648k has to fail, and a far larger value like 9229015k must fail as well. The plain integer path must report overflow instead of wrapping. For the NUL, "19200,7\0,e" should yield 19200 and 7 with the parity left at 0, so scanning has to stop at the first NUL. The tests pin down all these cases.